The widget placement file's interface has redundant entry points. Two helpers repeat what read() already returns, and another only spells the ".unreadable" suffix. Callers should use read() for both placements and skipped elements, so the header shows one way to read the file.

Today WidgetPlacementFile exposes load(), which returns read(path).placements, and unreadableElements(), which returns read(path).skipped. It also has setAsidePath(), which appends ".unreadable" to a path. The two wrappers add nothing over read(), which already gives both parts in one result. Their names also blur the difference between elements that read() skips and a whole file that cannot be read and gets set aside. I want to drop all three and not add other aliases, because one reading function makes the header smaller and the contract clearer.

The implementations of load() and unreadableElements() go from the source file. Every test that uses them needs to call read(path).placements or read(path).skipped instead, and the set-aside tests should spell path + ".unreadable". The tests should keep asserting the same outcomes, which now pin that name directly. Any non-test callers of these helpers still need a look before they are deleted.